The goods item editor is getting its own saves, and those saves have to behave like rental saves when several workstations write at once. That means waiting for the workstation's turn, retrying on clashes, and showing the same "database busy" message when retrying gives up. A reservation should also mean one thing everywhere. Today the retry rules and the reservation record live only inside the rentals data module, so the goods module would need its own diverging copies.

In the rentals module header, the reservation record TRezervace (ID, ID_ZBOZI, OD_CAS, DO_CAS, VLASTNIK) is defined locally. The retry bounds are also public constants there: at least 12 attempts, 3000 ms of retrying, and a per-attempt wait limit of qMin(attempt, 10). The implementation owns everything else: the conflict test on SQLCODE -803/-913 and its message texts, the EWriteConflict exception, and the writeInTransaction loop. That loop takes a TWriteTurn, commits pending work, opens a TWorkTransaction and retries on conflict with random waits. The goods editor needs exactly this. Copying it would let the two modules drift apart, so I'm moving it to shared places. The reservation struct goes to data/rezervace.h. The conflict test, the exception and the retry constants go to app/writework.h, which probably replaces or wraps app/writeturn.h.

In the rentals header I include both new headers and drop the local struct. I keep MinWriteAttempts, MaxWriteRetryMs and RetryWaitLimitMs as public names, but they now forward to TWriteRetry, so any existing callers and tests keep compiling. The values must stay exactly the same. Everything that used the local TRezervace or isWriteConflict needs a look to confirm it builds against the moved definitions.

Tests should pin down that:
- the forwarded constants still equal 12 and 3000;
- RetryWaitLimitMs(attempt) still caps at 10;
- a -803 or -913 error, or text containing "deadlock", still counts as a conflict;
- an IDX_RENT_EVID_CISLO violation still reports EvidUsed rather than a conflict.